When the toolkit cannot bring up its platform, Corvane currently aborts without a clear message instead of refusing cleanly. This happens when QT_QPA_PLATFORM names a plugin that is not installed, when Wayland has no compositor behind WAYLAND_DISPLAY, or when a plugin such as EGLFS hits a fatal error while QApplication starts. The tray and form modes should both end the way a missing display session already ends. That means status 1, nothing on stdout, and the single line "Corvane could not enter a visible macOS application session (policy=2)." on stderr. Scripts and tests then see one predictable outcome.

Right now main calls DisplaySession::probe() and passes display.available() to settleActivationPolicy. If that returns a policy, main refuses with the session-failure line. The probe only checks for a display session in general. It never checks whether the requested platform plugin actually exists, so a bad QT_QPA_PLATFORM gets past it. Then QApplication's constructor inside runApplication hits Qt's fatal path and the process aborts. The adversarial descriptor test already treats a silent SIGABRT as not ours.

I see two layers to this. The first is to catch what can be known beforehand. I'll pass platformPluginPresent into DisplaySession::probe so that a missing plugin, or a list of plugins none of which can work, counts as no display, and the existing refusal path produces policy 2. The second covers failures only Qt can discover, such as EGLFS on a nonexistent DRM device. For those I'll hold a PlatformStartGuard in a std::optional just around the QApplication construction and reset it immediately afterwards, so it only covers platform start-up. The guard gets its message up front from settleActivationPolicy(flags.mode(), false), which should yield policy 2. To avoid two copies of that message text drifting apart, I'll factor it into a sessionFailure helper used by both paths. The guard presumably intercepts the fatal message and exits with status 1; its own file still needs checking.

The tests should pin down status 1, empty stdout and the exact policy=2 line, for both the default mode and the form mode. They should cover wayland with no compositor, a nonexistent plugin, a list of both, and eglfs_kms pointed at a missing device. The descriptor-exhaustion test should also accept this line as a legitimate not-yet-ours outcome.